When the user sets the app as the default file viewer ("beDefaultFileViewer"), other programs' requests to show files still don't reach it, and the default-viewer role can quietly slip away. The app should answer those requests while the setting holds and reclaim the role when wanted.

Right now the delegate's didFinishLaunching only wires the watch agent and hooks, and didBecomeActive only checks FDA. Nothing claims the org.freedesktop FileManager1 bus name, so a "show in folder" request from another program goes elsewhere even though the user asked to be the default viewer. I'll keep a FileManagerService in a QPointer member parented to qApp. Its two callbacks route into AppHooks::reveal and openExternal through a small showIn wrapper. When no window is active, the wrapper opens a new MainWindow so that window's start-up runs the waiting request. I'll also call Integration::reassertIfWanted at launch and on activation.

The service should follow the Defaults key live rather than reading it once. So I connect to Defaults::changed, filter on Integration::wantedKey, and call setWanted. The QPointer guards the case where the service is gone. At willTerminate I delete it so the bus name is released. A test should pin down that the name is owned only while the key is true, and that a request arriving with no window still ends in a window showing those paths.